The portal's page code is tied directly to the httplib library. Every page handler, helper and route registration takes httplib::Server, httplib::Request or httplib::Response, and it calls that library's own method names for headers, parameters, content and redirects. So the web layer cannot move to another HTTP implementation without reworking each page. The page and site code should depend only on the portal's own HTTP interface, with no httplib include in the pages header. The pages themselves (headers, cookies, status codes, redirects, CSRF handling and the style sheet's ETag check) must behave exactly as they do today.

Today these page helpers are written against httplib's types. `sendPage`, `cookieValue`, `formToken`, `formTokenMatches` and `visitorOf` all take `httplib::Request` or `httplib::Response`. `addPages` registers its routes by calling `server.Get` on an `httplib::Server`. Inside the bodies the code uses httplib's own names: `set_header`, `set_content`, `set_redirect`, `get_header_value` and `get_param_value`. The pages header includes `<httplib.h>`, so every file that includes it pulls the library in as well.

The aim is to cut that tie. Once page code only sees the portal's own `http` layer, which is included from "portal/http.h", the server underneath can change in one place without touching page logic. The interface I am aiming for offers `http::Request` with `header(name)` and `param(name)`. It offers `http::Response` with a public `status`, plus `setHeader`, `setContent` and `redirect(target, code)`. It also offers `http::Routes` with a `get` that takes a path and a handler. The handler for `/spela/(.*)` still reads `req.matches[1]`, so `http::Request` has to expose regex matches under that same name.

I could keep `httplib::Server` as the parameter to `addPages` and wrap only the request and response. That would leave registration tied to the library, though, and it is registration that decides which server runs. Taking an `http::Routes&` instead lets each page module describe its routes without knowing who serves them. Another option is a thin typedef or alias to httplib's types, but that keeps the old method names and gives no real separation. So I rename every call to match the new interface. This is mechanical, and the logic in each handler stays as it is.

Edge cases sit in the semantics the new methods have to keep. Some code relies on a missing header or parameter reading as an empty string. `cookieValue` loops over an empty "Cookie" header, `formTokenMatches` compares against a missing "csrf" field, and `acceptsGzip` searches an empty "Accept-Encoding". In each case `header` and `param` must return empty, and `param` must cover query parameters such as "tipsare" and "gameid" as well as posted form fields like "csrf". `setHeader` for "Set-Cookie" in `formToken` must behave as httplib's `set_header` did. `redirect` must send the given status, 301 here, with a Location header. Setting `status` to 304 or 204 and leaving content empty must still produce a bodyless reply.

Other code changes with this. The pages header swaps its include and declarations. The site code (`addSite`, `notBuilt`, `acceptsGzip`) and the account pages (`AccountPages::add` and its handlers, `noStore`) move the same way. Whatever builds the server probably needs to create an `http::Routes`, hand it to `addPages`, `addSite` and the account pages, and bind it to the real server. That wiring, along with any remaining direct use of httplib elsewhere, still needs a look.

Tests should pin down behaviour through the new interface. A GET of the style path should carry "Cache-Control: no-cache" and the ETag. A repeat request with a matching If-None-Match should get 304. "/dll" and "/registrera" should answer 301 toward the trailing-slash path. "/registrera/?tipsare=…" should prefill the recruiter, trimmed and cut to 254 characters. A first visit should set the CSRF cookie with "HttpOnly; SameSite=Strict", and a post whose "csrf" field matches the cookie should pass `formTokenMatches`. "/favicon.ico" should return 204 with its max-age header.